After closing a fiscal year, the entry check for fixed assets looks at every asset whose closed totals moved. Many of these have nothing for their correction entry to do. The check should be limited to assets where the correction entry is actually needed, so that closing a large folder does not spend time on assets that have nothing to fix.

Right now CheckEntries compares closedTotals() with the snapshot taken before the close. It queues every asset whose totals are new or different. Almost every asset with an annuity in the closed years moves, so nearly the whole folder gets checked. Yet the correction entry only matters in two cases. The first is when ExClosComputedDotCpt and ExClosStockDotCpt disagree, treating NULL as 0. The second is when a live correction entry still sits after the last closed year's end: type 402, not cancelled, with no external reference. I plan to collect those asset ids with a single SQL query into a set and require membership alongside the existing "changed" test.

I prefer a set-based query up front over filtering inside the loop, because per-asset lookups would cost one query each. I compare only the accounting (Cpt) pair, since the correction entry concerns that plan. That assumption is worth confirming. If no year is closed, MAX(Fin) is NULL and the EXISTS branch finds nothing, which seems right. The header comment needs updating. A test should pin two cases: an asset with equal totals and no open-year correction is skipped, and one with a gap or a leftover correction is still checked.